On high-density (2x) displays the piece windows are drawn at 1x and look blurry. Pieces should be drawn from a 2x tile strip onto a canvas twice as large each way, and look exactly like the 1x picture with every pixel doubled, so they stay sharp.

Today drawPiece fills the canvas white and copies tile n of the strip onto every cell of the piece. It places each tile with kCellPixels for the source offset, the tile size and the destination position. That works only when the strip and the canvas are at layout resolution. If I hand it a doubled strip and a 640-wide canvas, it copies a quarter-tile square from half of tile n's offset into a quarter-sized cell. I will add an int scale parameter, default 1 in the header so existing callers keep their behaviour. Inside, I compute one cell size as kCellPixels times scale and use it for all of these. I prefer this to scaling a 1x picture up afterwards, because that would throw away the detail of a real 2x strip.

The same scale has to reach drawPieceOutline, whose band widens too, and drawBoardOutline. The piece picture's caller has to build a larger canvas and set its device pixel ratio. The test draws a small L-shaped piece with tile 3. Each tile in the strip gets its own colour and a black stripe at row 7. The 2x drawing from a doubled strip must equal the doubled 1x drawing, so any tile taken from the wrong offset or at the wrong size shows.